An axis's settings can be indexed for search, but nothing else can learn which settings areas the G-mode axis actually shows, with their display names and pages. Saving and loading a settings file needs to cover every setting of every shown area, including pages not opened yet, in the same areas and order that search sees.

Today IndexSettings in CVornMotionAxisSettingsGMode walks the PageRegistry. It skips entries whose button is missing or hidden, and it skips the multi-purpose button unless its pageId matches MultiPurposePage(). It then creates each remaining page through Page() and hands it straight to AddSettingsTo with the name from GetDictionaryName. That walk is the only place that knows which areas are shown, and it is bound to indexing. A settings-file save and load probably needs the same set of areas, so I don't want to copy the filter. Copying it would let the two drift apart, for instance on the multi-purpose rule.

I'll move the loop into a public ShownAreas() that returns Area records (pageId, name, page) in registry order. IndexSettings becomes a loop over those areas. Like before, it still creates unopened pages without showing them, and a null Page() is still dropped. A test should pin down three things: the areas' order, that exactly one multi-purpose page appears, and that the search index stays the same as before.